The per-period employee fields are listed by hand in several places: the record's members, the property table, the typed accessors on the Werknemergegevens node, and the sequence of setter calls that writes the message. Adding, renaming or reordering a field means editing each list and keeping the XML element order right by eye, and a missed spot fails silently. The Werknemergegevens children should come from the single shared description of the nominatief fields, in message order and with their message names. The output must not change, including the rule that exactly one of PrAWF and PrUFO is written.

Today VulWerknemergegevens writes the Werknemergegevens block as a long run of typed setters, from SetLnLbPh through SetVerrArbKrt. It then calls SetCount twice for AantSV and AantVerlU, which writes them with FormatInteger through SetChildText. The order of those calls is the element order in the message. Some element names differ from the record's field names: PrLnWgaWhk is fed from PrLnWaoWga, and PrUFO from prUFO. In the middle sits the either/or rule. PrAWF is written when any of PrAWF, PrWgf or PrLnWao is non-zero. Otherwise PrUFO is written, even when it is zero.

The record members and the property table are moving onto nominatief.def, and the typed accessors on TXMLWerknemergegevensType are going away. So this writer has to be driven by the same file. Each ROVENA_NOMINATIEF row already carries a message column of the form Sent(place, Element), Spare(Element) or NotSent. That column holds the two things the hand-written sequence encoded implicitly: position and element name. Using it means a new sent field needs only one row.

I build a static list once. Each row is expanded into a small value holding the place and the element name as text, and Of(&TLA_Nominatief::field) attaches either a Currency or a uint32_t member pointer. I use overloads for that so the row itself need not state the type. A template fallback returns the value unchanged for other member types such as Date and int32_t. Rows with place 0 (Spare, NotSent) are dropped. The rest are sorted with stable_sort on place, because the def file is in function-table order, not message order. I could have made the def file itself message-ordered, but the property table code already relies on its current order through the stored places. Writing is then a loop: amounts go through FormatAmount, counts through FormatInteger, both via SetChildText. That matches what SetCount did. For amounts it replaces SetAmount, so I still need to confirm that SetAmount formats with FormatAmount and does nothing more. The AWF/UFO rule stays explicit: I compute the same condition once and skip whichever of the PrAWF and PrUFO elements does not apply.

There are edge cases to watch. A row marked Sent whose field is neither Currency nor uint32_t would end up with both pointers null and be dereferenced through count. The def file must not mark Date or int32_t fields as Sent, and I should check the current rows for that. Duplicate places would not be caught here. The stable sort keeps them in file order, and the block would quietly gain or reorder elements. Nothing checks these places the way the property table checks stored places with IsPermutation, so I want a look at whether the sent places should get a similar check. The element name is matched against "PrAWF" and "PrUFO" as strings, so those spellings in the def file must stay exact or the exclusivity breaks silently.

Beyond this file, nominatief.def needs the message column filled in for every row, with the places matching the old call order. The new headers algorithm, string_view and vector come in for the sort, the comparisons and the list. The other call sites of the removed node getters still need a look.

A test should pin down the full Werknemergegevens output for a record with every sent field non-zero, in the old element order with the old names, PrLnWgaWhk in particular. It should cover PrAWF being written when only PrWgf or only PrLnWao is non-zero, and PrUFO being written as zero when all three are zero. It should also check that the counts come out as plain unsigned integers and that fields like PrLnPrSectFnds, DatAanvTv and RisGrp produce no child element.